The two large-picture PDF page benchmarks report CPU time for the benchmark thread only. If rendering or encoding runs on other threads, that work never shows up in the numbers. The benchmarks should report CPU time across the whole process so regressions in that work are caught.

BM_PdfPageWithLargePicture and BM_PdfPageFirstPrintOfLargePicture both call printPages, one with false and one with true. They are registered with millisecond units, five repetitions and aggregates only. By default Google Benchmark measures CPU time for the calling thread. Probably the PDF printing of a large picture hands some work to helper threads, such as image scaling or compression. That work is missing from the CPU column, so the figure can look good even when total cost goes up.

Google Benchmark's fix is MeasureProcessCPUTime() on each registration. I'm leaving the unit, repetitions and aggregate reporting unchanged so the results stay comparable. Switching to UseRealTime() would report wall time instead, which is noisier and hides parallel work, so I'm not doing that. BM_TextWidth probably runs on one thread, so I'm leaving it alone. I still need to check whether printPages really uses other threads.